Windows placed beside or below another window (the check window beside the payout list, the payout list below the main window) are positioned from the neighbour's inner width or height. They ignore the window manager's frame, so they can end up under the neighbour's frame. Placement should account for the frame everywhere.

In this file, OpenCheckWindow sets its default place to Left() + Width() + kWindowGap, level with Top(). TogglePayoutList falls back to main->Top() + main->Height() + kWindowGap when there is no digit count window to stand beside. Width() and Height() are only the inside of the form, so the window manager's frame is left out and the new window overlaps the neighbour's border. The same arithmetic appears in the main window, the prediction, digit-count and pair-count placement, and RightOf. Each copy gets it slightly differently, some with 150, some with nothing.

I'll route all of these through shared helpers, LeftBeside and TopBelow. They add OuterWidth/OuterHeight plus the gap, with kWindowGap as the default. Then RightOf and the explicit fallbacks here can't drift apart. Patching Width() in each place would only repeat the mistake. The edge stays an argument because some windows measure from the main window's left rather than the neighbour's. A test should check that a window placed beside or below ends at neighbour edge plus outer size plus gap, not inner size.